The rule for which missing input file gets reported is buried inside the full reader, so it can only be tested by running a whole read. I want file opening checkable by itself: both files opened, the vector file's failure reported first, and streams released on error.

Today `readInputFiles` resets `maxMagnitude` and opens both files with `fopen` in mode "r" into `detail::FilePtr` handles. It only then checks them, vector first, and throws `BadFilename` with "Bad Vector Filename: " or "Bad Texture Filename: " plus the name before any parsing. I'll lift that step into a `detail` function declared in the header. It returns a small struct holding both owning handles, so `readInputFiles` just calls it and reads from the handles. A pair would work too, but named members `vectors` and `texture` read better at the call site. `FilePtr` lives only in the implementation file, so the header spells the deleter as a plain `int (*)(std::FILE*)` and now includes `<cstdio>` and `<memory>`. I'll drop the old alias.

Edge cases: when the texture open fails after the vector file opened, the struct unwinds on the throw and closes the vector stream. When both fail, the vector message wins. A test should pin down each of these with nonexistent paths in each position and check the exact message text. It should also check that two readable files give two non-null streams.